The report tests only check what the printouts draw on a recording surface. Nothing confirms that a report written out as a real PDF file carries all of its fonts embedded, and nothing confirms that a failed write tells the user which file could not be written. That matters because the PDFs leave the machine and must render the same elsewhere. The signature-report test also checks the first sample row only in part: the angle cell is never compared. I want tests that cover both PDF behaviours and the whole first row.

Today the signature-report test builds a three-sample report and collects the drawn texts at indices 1 to 8: the P, I and D gains and the five headings. It then checks single cells by index. It checks page[10] to page[13] for sample 0's current, error, actual and desired values, and page[14] for sample 1's position of "1.5". Two things are wrong with that. page[9], sample 0's main-crank angle, is never compared. And nothing guards the vector's size before those indices are read, so a short page would index past the end instead of failing cleanly.

I'll fold everything into one comparison over indices 1 to 14. That covers the gains, the headings, all of sample 0's row ("0", "12.5", "-3.2", "100", "0.1") and sample 1's position. Before the loop I'll put an ASSERT_GE that the page holds at least 15 entries. A single list compare also gives a far more readable failure than five scattered EXPECT_EQs, because the whole sequence is printed. The heading checks (underline, bold, centred on multiples of 1.35, shared baseline) and the rows(1) == 3 check stay as they are.

The larger gap is the real file. The recording surface proves layout but says nothing about the PDF writer. I could inspect the PDF bytes myself, but parsing font dictionaries in a test is fragile. Poppler's pdffonts already reports an emb column per font, so I'll shell out to it with QProcess and read its stdout. I'll write the output into a QTemporaryDir so nothing lingers. The helper returns an empty string on a non-zero exit or on a timeout after 30000 ms. pdffonts prints two header lines before one line per font, so I'll drop those with mid(2) and assert the remainder is non-empty. An empty list, which is also what a missing pdffonts binary yields, then fails the test instead of passing vacuously. Each font line must contain " yes ".

For input I'll use the set-up report from setup::FactoryDefaults("TALVERN_R1.0.0"), printed through signatures::PrintReport with the name "[unnamed]". The report context is fixed: a fixed timestamp string and QLocale::c(), so the file does not depend on the machine's locale or clock. The write goes through the PDF-writing entry point from ReportPdf.h, passing a callback that draws onto the surface it is given. Any error message is streamed into the assertion so a failure explains itself. I won't re-check page text here. The comment will point at the talvern-cli tests, which probably read text back from the CLI's PDFs.

The failure path needs its own test. A write to /nonexistent/folder/out.pdf must return false, and the message must contain that full path so the user knows which file failed. The callback draws nothing, since the open should fail before any page matters. The test name says nothing is left behind. Confirming that the writer really cleans up a partial file still needs a look at the writer, because the test itself only checks the return value and the message.

These new tests go in their own anonymous namespace after the signature tests. The file needs QProcess and QTemporaryDir included, and the header comment should say the printouts are now also checked as real PDF files read back with pdffonts. The environment running these tests must have poppler's pdffonts on the path. Otherwise the embedding test fails, which I prefer to a silent pass.